The test sources for error reporting, waiting, file copying, process running and the Ghostscript device choice are laid out inconsistently. Braced lists are written both with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, some lines run too long, and include lists are out of order. I want these tests brought to one uniform layout that matches the rest of the project, with no change in behaviour. That way future edits produce small, readable diffs instead of layout noise.

Right now the error-report test writes braced initialisers tightly, as in `{Ui::Retry}` and `{{0, 1}, {5, 1}, ...}`, and aligns wrapped arguments under the opening parenthesis of `EXPECT_EQ`. Its table of special error numbers has a case for 75 that runs past a sensible line width. The regular expression is built with `QStringLiteral(` broken onto its own line. The neighbouring process, file-copy and Ghostscript tests show the same mix. Some wrap after `=`, some hang lambdas under `std::count_if(`, and in two of them the `support/...` includes sit before or among the `platform/...` includes.

None of this is a bug. The cause is that these files were formatted by hand, or by different settings at different times. I will apply one style everywhere. Braced lists get a space inside each brace. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Long assignments break before `=`. Lines over the limit are split at argument boundaries. Includes sort alphabetically, so `platform/CodePage932.h` and `platform/Ui.h` come before `support/Samples.h` and `support/ScopedEnv.h`, with `support/TestRuntime.h` last.

I prefer running the project's formatter over all the affected test files to hand-editing them. Hand-editing would only fix the lines I happen to notice and would drift again. A formatter pass is repeatable, and running it a second time should change nothing. I still need to check that the project's formatter settings produce exactly this style: spaced braces, no bracket alignment, and operators such as `=` and `+` leading the continuation line. Otherwise I would be trading one inconsistency for another.

The risky spots are string literals, because a formatter must never alter their contents. The regular expression for the error log is two adjacent literals that the compiler joins. After rewrapping they have to stay adjacent and unchanged, including the escaped `\\d`, the Japanese message and the trailing `\r\n$`. The same applies to the expected box text with its `\r\n`, and to the shell script literal in the process test. The Japanese text in the `Case` tables, such as `読込み専用（書込み禁止）`, uses full-width characters. A width-based wrap could misjudge it, so I will confirm the 75 case splits only between its two `QStringLiteral` arguments. Reordering includes is only safe if each header stands on its own. `support/ScopedEnv.h` and `support/Samples.h` now come after the platform headers, which probably works but is worth a build to confirm.

Nothing outside the test sources needs to change. No production code, test names, expected values or case tables change in content. In the error-report file, only whitespace and line breaks move, in the `ui.answers` assignments, the wrapped `EXPECT_EQ` arguments, the regular expression, the `Case cases[]` table and the `Wait` slice table. The expectations stay the same: 53 answered with `Ui::Retry`, one beep, the `ＱＸｴﾗｰ ` title, and `Wait_SecSlices(5)` giving 501.

For verification, the whole test suite should build and pass exactly as before, since behaviour is untouched. Beyond that, the meaningful check is that the formatter is idempotent on these files. Running it again, or running it in check mode, should report no differences. If the project has a formatting check in its build, these files should now pass it.